Encoders that code YCbCr themselves, WebP among them, can only get a JPEG at a chosen size as RGB pixels. Those pixels are then converted back to luma and chroma. That round trip costs time, and it resamples chroma that the JPEG already holds at 4:2:0.

I want a sized read that hands a YCbCr JPEG over as its luma and chroma planes. The result should carry the same size, orientation and ICC profile as the pixel read, and it should look like the same picture. Any other file should be refused so the caller falls back to pixels. A broken stream should fail with the same error the pixel read gives.

Today the sized file read decodes into BGR pixels through decode_sized and may resize while decoding. The JPEG decoder has one step, start_decompress, that reads the header, checks limits and starts output as pixels. Nothing can ask libjpeg for raw component samples. So a caller that wants planes gets pixels and converts them itself. For a JPEG this repeats the stream's own colour conversion in reverse and upsamples chroma only to average it down again.

The entry point I have in mind takes the same path and SizeChoice as the pixel read and fills an ImageObject. The object holds the planes in its ycbcr member and no pixels. To let the decoder stop after the header and then choose its output, I split start_decompress in two. read_header reads and checks the header. start_output starts decompression, with raw_data_out set when planes are wanted. is_ycbcr_stream accepts only three-component YCbCr streams. read_plane_group reads one iMCU row per component with jpeg_read_raw_data. The file-level reads share a helper so that on any error, including OutOfMemory, the object is left empty. Before reading the whole file, a look at the first two bytes for the JPEG start marker lets other files be refused cheaply as Unsupported.

I could instead run the normal pixel decode and convert afterwards. The code already has that path. But that keeps the upsampling and the round trip this work is meant to remove. Raw output keeps the chroma at the sampling the stream holds it at.

The test has to pin down equivalence with the pixel read rather than exact bytes. The planes are resized on their own grid and the chroma is never upsampled, so exact equality is the wrong check. For every source and every target size I run both reads. If the plane read fails, the object must have no ycbcr and a width of 0. Unless the failure is Unsupported, the error must equal the pixel read's error. That covers the broken streams.

When the plane read succeeds, the pixel read must also have succeeded. Then width, height, orientation and ICC must match, plugin_code must be JPEG, the object must hold no pixels, and the planes must be 4:2:0 at the pixel width. For the picture itself I compute the mean absolute difference of the luma plane from the pixels' BT.601 luma, which should stay under 1.0. I also compare each chroma sample with the averaged Cb and Cr of the up to 2 by 2 pixels it covers, taking the larger of the two means, which should stay under 10.0. Chroma gets the looser bound because sampling differs most where colour changes between neighbouring pixels. At odd widths and heights a chroma sample covers fewer than four pixels, so the average divides by the count actually covered.

Finally, the test counts how many reads produce planes. It should be the eight YCbCr sources that decode, times every target, which is 64. That catches a plane read that quietly refuses everything as Unsupported. The test needs std::abs, so it pulls in cstdlib.